The scenario driver that runs Pinvane for the end-to-end checks and the screenshot holds repeats the same startup steps in almost every scenario: install a fresh copy, sometimes write a data file into it, start it in its own directory and wait for the main window. Each copy drifts a little. Two screenshot holds never check that the main window appeared, and the main-window hold uses hand-written polling loops where the file already has waiting helpers. I want one shared startup path so every scenario starts Pinvane the same way, checks the same things and is shorter to read.

Today ExtensionAndHotkey, MainWindow, HoldNotes, HoldTrayMenu and HoldMainWindow each call InstallCopy, then CPinvaneProcess::Start with the copy and the app directory, then WaitMainWindow(20000). MainWindow and HoldNotes also write PinvaneData.ini into the app directory first. The "main window exists" expectation is present in some of them but not in HoldNotes or HoldTrayMenu, so a start that never shows a main window would only fail later, on a less helpful message. HoldMainWindow also open-codes two GetTickCount/Sleep loops and a Sleep(500) plus ready-file touch, which is exactly what WaitFor and HoldForScreenshot already do.

I'll add StartInstalled, taking the checks object, the exe path, the process object, an out pointer for the app directory and an optional data text. It installs the copy, writes the data file only when the text is non-empty, starts the process with the expected "started" message, waits up to 20000 ms for the main window and records "main window exists". It returns the handle so callers keep their own follow-up logic. I prefer a plain function over a fixture-like class here because the scenarios are free functions returning an exit code, and the checks object and process have to stay owned by the caller for the later Exit check.

I'll declare it near the top, right after InstallCopy, with the default argument on that declaration only, and define it after WindowRect, which sits before the first scenario that calls it. The default must not be repeated on the definition. HoldForScreenshot currently sits after MainWindow, below HoldMainWindow, so I'll move it up above HoldMainWindow and let that scenario call it; the replacement waits 500 ms through WaitFor instead of Sleep, then touches the ready file and waits up to 60000 ms for the done file, the same limits as before. The visibility wait in HoldMainWindow becomes a WaitFor with the same 5000 ms limit and the same message.

Edge cases: an empty data string now means "write no file", so no scenario can ask for an empty data file through the helper; none needs one, since MainWindow and HoldNotes always pass real content. In MainWindow the data path variable is still needed later, so I compute it from appDir after the call, which is fine because InstallCopy has filled appDir by then. In HoldNotes the target window is now created before the copy is installed and the data written, rather than after; since Pinvane only starts inside the helper, the target still exists before the process runs, which is what the note placement depends on. If the main window never appears the helper returns null; the callers already guard uses with checks on main or with waits that fail cleanly, and that stays their job.

HoldNotes and HoldTrayMenu gain the "main window exists" expectation, which is a deliberate tightening: a failed start now reports directly. Everything else in the scenarios, including the query message, the tray messages posted to 0x464 and the expectation texts, stays as it is.

To confirm, I'll run each scenario and the screenshot holds and check that the expectation messages and exit codes match what they were, that MainWindow still sees its desktop note from the written data, and that HoldNotes still finds four notes owned by the target. A deliberately broken exe path should now fail on "main window exists" in every scenario, including the two holds that lacked it.